In the salary viewer, the annual PPP and M4 report actions under the annual reports menu are shown but do nothing. They sit with the monthly exports and recapitulation reports that are still unfinished. Users need to open the PPP and M4 forms from this window, the same way the PPPPO report already opens, so they can build and print these yearly returns. The actions should only do something when a database is connected.

Right now `CreateActions` in `TSalaryViewerForm` runs a loop over a set of placeholder actions. That set includes `SalaryAnnualReportPPP` and `SalaryAnnualReportM4`, along with the unified-collection, treasury, register and recapitulation exports. Since the loop's body falls outside the visible hunk, I'm not sure what it does to those actions, though it's probably what keeps them inert or marks them as not implemented. Meanwhile the PPPPO report already has a form, `ReportPPPPOForm.h`, included here, and other annual prints are now reachable from the CLI.

My plan is to take PPP and M4 out of that set and give each one its own `triggered` handler. Each handler checks `dm_.Connected()` and then runs a modal dialog, built from `dm_`, `console_.Messages()` and `this`, in the same style as the other lambdas in this function. I considered leaving the actions in the generic loop and adding a branch there. That would mix finished reports into the placeholder list, and it's cleaner to remove them from it. The exports stay in the list because they aren't implemented yet.

To make this work I also need the PPP and M4 form headers and classes, and those forms must accept that constructor signature. When nothing is connected, the action should just do nothing, with no error. For testing, I'd check three things: triggering either action with a connection opens the correct dialog, triggering it without a connection opens nothing, and the remaining placeholder actions behave the same as before.